Three of the bench programs each carry their own copy of the code that runs a child tool and collects its result, along with the same small helpers for failing, writing files and making hex strings and MAC addresses. The copies have drifted apart. One closes standard input and reports wall time and peak memory. One reports only the exit code. One also reports CPU time, but in seconds. I want a single shared way to run a child and get its exit code, wall time, CPU time and peak memory in consistent units. Every bench must still report exactly what it reports today.

Today write_modes_bench has its own Fail, WriteFile, Hex and Mac, plus a Run that works like this. It changes into the target folder and uses posix_spawn with standard input opened on /dev/null and stdout and stderr sent to the output file. It waits with wait4 and returns an Outcome with the exit code, the wall time in milliseconds and ru_maxrss as peak KiB. If the child does not exit normally, it calls Fail. The legacy display bench has near-identical helpers, but its Run does not touch standard input, waits with waitpid and returns only the exit code. The catalogue display bench forks and execs by hand. It fills a ChildRun with wall_s, cpu_s and peak_kib, and it sets the exit code to -1 when the child does not exit normally rather than failing.

The need comes purely from duplication. There are three spawn paths, two ways of handling abnormal exits and two time units for what is conceptually one operation. Any fix to one copy has to be repeated by hand in the others. I will move Fail, WriteFile, Hex, Mac, ChildRun and RunChild into a shared child_run.h under a bench namespace. Each program then pulls in what it uses with using-declarations, so call sites keep their short names.

The catalogue bench's ChildRun is the richest shape, so I keep it. Its fields are exit_code, wall time, CPU time and peak_kib. I switch the times to milliseconds as wall_ms and cpu_ms, because write_modes_bench already works in milliseconds for its medians. Picking seconds instead would force conversions at more call sites. This way the catalogue bench is the only caller that has to adapt. It now passes wall_ms / 1000.0 to SetIterationTime and accumulates cpu_ms directly. Its cpu_ms counter becomes the sum divided by the iteration count, without the extra factor of 1000. In write_modes_bench, Outcome becomes ChildRun and Run becomes RunChild, with the same arguments. In the legacy bench, the int-returning Run turns into a RunChild(...).exit_code comparison.

There are behaviours to preserve. The restore benchmark is explicitly described as running with input closed, so the shared runner has to keep standard input on /dev/null. The legacy bench will pick that up too, and for qnvimg that should be harmless. Abnormal termination needs one agreed rule. If the shared runner reports -1 the way the catalogue bench did, the write_modes callers still catch it, because they check for specific codes 2 and 3. Still, I need to confirm that the result also flows through the plain non-zero checks around qnvimg and python3. Fail loses its per-program prefix unless the shared version is given one. That is worth a look, since the messages are the only diagnostics these programs produce. The working directory must be restored after spawning, or the child must chdir itself. Otherwise later relative paths in the caller break.

Beyond the three benches, the build rules need to make child_run.h reachable from each target. Any helper left defined locally in a bench must not clash with the using-declarations in the same anonymous namespace. The catalogue bench keeps <unistd.h> for its own remaining uses and keeps its own Hex4. The other two drop their POSIX and chrono includes.

These are benches, not tests, but the shared runner deserves a small check. It should confirm that a child's exit code comes back unchanged and that wall_ms and cpu_ms are non-negative and in milliseconds. It should confirm that peak_kib is filled in, that standard input is closed and that the caller's current directory is the same afterwards. Running each bench once and comparing its printed figures with earlier output in the same units would catch any slip in the seconds-to-milliseconds conversion.